Pressing the take key (F5) pauses the lesson and shows "recording" at once, even though the microphone is not open yet. If there is no microphone, the user still loses their place in the lesson. Make the take show that the microphone is being opened. The lesson should keep playing until recording has really begun. A missing microphone should be reported without stopping the lesson.

Right now `toggleTake` calls `engine_.startTake`, then `player_.pausePlaying()`, and then sets `state_` to `Recording`. The form treats the take as recording as soon as the key is pressed. The engine now opens the microphone while the take is already under way, and it reports a missing microphone later, as a comparison that fails. `startTake` can no longer refuse a missing microphone up front. So the form's idea of "recording" runs ahead of the device, and the pause happens whether or not anything will ever record. I'm adding a `Starting` state to `TakeState`. `toggleTake` sets that state and leaves the player alone. The pause moves into `tick`: it happens only when the engine's state first becomes `Recording`. If the engine goes straight to `Comparing` because there is no microphone, nothing pauses. Pausing in `tick` keeps the decision with the engine's observed state, so the form doesn't have to guess.

Pressing the key again while in `Starting` has to stop the take, just as it does during `Recording`. `caption` needs a line for `Starting`: "正在打开麦克风……". `meter` stays tied to `Recording`. The Qt panel has to treat Starting like Recording for the button label and the meter timer. The measuring tool has to wait through both states. Tests should check three things. After the key, the state is `Starting` and no pause has happened yet. The first tick pauses exactly once when the microphone records. With no microphone, the tick leaves the form Idle, with the take problem text set and no pause.